Each property the XMP parser emits copies the namespace, path, leaf namespace and leaf name strings of its level, even when that level is about to be discarded. For packets with many properties or deep paths, this wastes allocations and copying. The strings should be moved into the output when the level is finished, with results unchanged.

Right now `Emit` takes a `const Level&` and builds each property by copying `level.ns`, `level.path`, `level.leafNs` and `level.leafName`; only the value is moved in. There are two callers. `End` emits a property level that is not `done`, then immediately pops it from `levels`, so the copies are pure waste. The attribute path, for `rdf:resource`, emits from a level that stays live: it is set `done` afterward and probably still needed for paths or fields that follow.

I'm changing `Emit` to take `Level&&` and move the four names out. In `End` I first move `level.text` into a local, since it is a member of the level being moved from, and then pass `std::move(level)` just before `pop_back`. For the `rdf:resource` case I pass an explicit copy, `Level(level)`, so the live level keeps its names. That copy also duplicates `text` and whatever else the level holds, which is acceptable because that path is rare. I prefer one rvalue signature over a const-ref overload so every caller must decide between copying and moving. The `kXmpMaxProperties` check still comes first, so a refused emit moves nothing. Tests should confirm that a `rdf:resource` attribute followed by structure fields still produces correct paths on the later properties. They should also confirm that ordinary text properties keep their namespaces and names.